The librarian gateway's idle time-out is a hard-coded constant, and the librarian's timing values are fixed when it is created. Whoever launches the gateway cannot hand over a different idle time-out or librarian timing at startup. Make the gateway's creation accept the librarian's settings, pass them to the librarian, and apply the idle time-out from them. Existing callers must keep working unchanged with the current defaults.

Today the gateway header defines DEFAULT_TIME_OUT as a literal of 10000000 microseconds. Create takes only a CContentLocator and builds the librarian from that alone, so the idle time-out and the librarian's timings cannot be chosen at startup. The librarian now takes a settings object, CLibrarianSettings, whose defaults hold these values, including tdIdleTimeOut. I add a settings parameter to Create that defaults to a default-constructed CLibrarianSettings, so callers that pass only a locator still compile. Create forwards the settings to CContentLibrarian::Create and, once the gateway exists, calls SetTimeOut with rSettings.tdIdleTimeOut. I also derive DEFAULT_TIME_OUT from CLibrarianSettings().tdIdleTimeOut rather than keeping a second copy of the literal, the same way the librarian derives MAIN_PASS_MIN_DURATION. That only works if the settings type can be built as a constant expression, so the header has to include it.

Whether SetTimeOut runs after the listen thread has started, and whether that is fine, still needs a look. A test should check two things. A gateway created with a custom idle time-out reports it. One created without settings uses the default that DEFAULT_TIME_OUT gives.